The comms log window needs to know when the external viewer it opens has been closed. Today the viewer can only be started either blocking until it exits or detached with nobody told when it ends. That means the window cannot react to the viewer closing without freezing the UI. The caller should get back, at once, whether the viewer started. It should then be notified on another thread once the viewer has ended. If the start fails, no notification should come.

Right now startProcess checks that the command exists, builds argv with the file appended, and calls posix_spawnp. Then it does one of two things. With wait set, it loops on waitpid while errno is EINTR. Otherwise it detaches a thread that runs the same reap loop, so no zombie is left. Neither path gives the caller a hook for when the child exits. The comms log window wants one: it plans to post something like WM_LOG_VIEWER_CLOSED when the viewer closes.

I could add a callback parameter to startProcess. That would tangle the blocking mode with a notification that makes no sense there, and it would change every existing caller. Instead I'll keep startProcess's signature and behaviour as they are and pull out two private helpers in an anonymous namespace. spawn does the existence check, builds argv and calls posix_spawnp, returning its result and the pid. waitForChild is the EINTR-retrying waitpid. startProcess becomes a thin user of both. A new openInViewerThen spawns viewerCommand() on the file and detaches a thread that reaps the child and then calls onExit, if one is set.

Edge cases matter here. If there is no viewer or the spawn fails, the function returns the error and onExit must never run. That follows from returning before any thread is made. An empty std::function should be allowed and just skipped. The callback runs on the reaper thread, so the header has to say so, and callers need to marshal back to the UI thread themselves. The header also needs <functional>.

Tests should pin down:
- a failed start returns ENOENT and never calls the callback;
- a successful start returns 0 right away, and the callback fires exactly once after the child exits;
- startProcess behaves as before in both modes.